DOS path handling has two gaps. A name with trailing dots or blanks, such as "TD.TXT." or "TD.TXT .", is taken literally, while DOS and Windows read it as TD.TXT. The batch then misses the file or creates a differently named one. Separately, when a drive's folder is reached through a symbolic link, a file that does not exist yet, such as one about to be written, is not recognised as lying on that drive. A trailing-dot name should reach the same file as the plain name, and a not-yet-existing path should map to the drive its folder is on.

Today realFolder calls realpath on the raw path and, if that fails, falls back to cleanPath of the whole thing. A file that does not exist yet therefore comes back with none of its links resolved. Its folder, resolved through realpath, does. Comparing the two, which driveHolding probably does, then puts the new file off the drive whenever the drive folder sits behind a link. I want to clean the path first and try realpath on it. If that fails, I split off the last name, resolve the part above recursively (using "/" when the slash is at position 0) and join the last name back on. A relative name with no slash, and "/" itself, come back clean as they are. Resolving only the parent once would not be enough, because several trailing components can be missing.

For the dots, resolveDosPath needs to strip trailing '.' and ' ' from the last name before backslashes become slashes. A name "." or "..", and a path ending in a separator, must stay as they are. A host path (leading '/') names its file exactly, so it is left alone. I will put this in a helper that takes either separator and declare it in the header. The find code needs it too, but only for names without wildcards, since a pattern's dots matter there.

Tests should cover writing a new file into a linked drive folder and finding it on the drive. They should also check that DEL or TYPE of "TD.TXT." and "TD.TXT ." reach TD.TXT, while "..", "." and host paths are unchanged.